The same small helpers have been copied into several source files: case-insensitive ASCII comparison, and parsing IP address text into a family and raw bytes. The name-constraints code, the subject-alt-name code and the certificate rules each carry their own slightly different version. One keeps the address length, one does not, and one compares fixed 16-byte buffers. The copies could drift apart, so that two parts of the tool disagree on whether two names or addresses match. Each of these should be defined once and shared, with no change in what the tool accepts or reports.

Today NameConstraints keeps private copies of AsciiLower and EqualIgnoringAsciiCase, plus an Address struct holding family, length and a 16-byte array. Alongside it sit a ParseAddress built on inet_pton and a FormatAddress built on inet_ntop. The subject-alt-name code has its own AddressBytes, which lacks the length, and its own ParseAddress. Its IsIpAddress calls inet_pton directly. The certificate rules compare addresses by parsing both into zeroed 16-byte buffers and have a third EqualIgnoringAsciiCase. The copies do the same job in three ways, and that invites drift.

I'm moving the case helpers into one shared ASCII text header and the address handling into one shared IP address header. The address header offers an IpAddress type, ParseIpAddress and FormatIpAddress. The type has to be a superset of what the callers use. IpSubtreeValue takes the address by value, walks network.length bytes and writes into bytes for both the network and the mask. So the shared type needs a public length and a mutable byte array, not only family and bytes. The certificate rules want to compare two parsed addresses with ==, so the type also needs equality. SameAltName can keep comparing family and bytes directly. The alternative would be a family-plus-bytes type with length derived from family. That would force NameConstraints to compute the length itself, and a single struct that carries the length is simpler.

In this file the change is then mechanical. Address becomes IpAddress, ParseAddress becomes ParseIpAddress, and FormatAddress becomes FormatIpAddress. This applies in IpSubtreeValue, ParseIpRange, IpInSubtree and SubtreesForNames. The local helper block goes away, and the two new headers are included. EqualIgnoringAsciiCase is probably still used further down for DNS and mail comparisons, so the shared header must export exactly that name. I still need to check whether this file uses anything else from arpa/inet.h, such as the AF_ constants, before deciding whether that include can go.

On edge cases, the shared parser must set family 0 and length 0 when the text is no address, because IpInSubtree rejects on family 0. It must also try IPv4 before IPv6, so that dotted quads get length 4 and IPv4 never matches an IPv6 range. The mask in IpSubtreeValue is copied from the network, so it keeps the network's family and length; formatting the mask must therefore use that family. SubtreesForNames passes 8 * address.length as the prefix. That yields a full-length mask for a single host, and the shared type must keep giving 4 or 16 there. The certificate rules' comparison now demands a non-zero family before equality. The old code only returned true when both texts parsed, so that behaviour should match.

Other files move too. The subject-alt-name code drops its copies, including IsAsciiAlphanumeric, and IsIpAddress becomes a family check. The certificate rules take the shared helpers and also pick up shared client limits for the RSA bit count, validity days and issuer-end tolerance. Several files drop hand-written line loops for the shared line splitters. Those are separate clean-ups, but they go in alongside.

Tests should pin down the shared parser: IPv4 text gives length 4, IPv6 gives 16, and garbage gives family 0. Formatting should round-trip. IpSubtreeValue should produce the masked network and the mask for a given prefix. IpInSubtree should refuse an IPv4 address against an IPv6 subtree, and SameAltName should treat differently written forms of one IPv6 address as equal.